The connection-loss terminal tests build everything themselves. They open their own PostgreSQL test database, insert the same employees, operations, machine, order and reason that the other terminal test suites insert, show the screen by hand, and keep private copies of the touch, confirm and count helpers and of the login key presses. Every change to the common seed data or to how a terminal is put on screen has to be repeated in each file. The goal is for these tests to use the common terminal test setup, still run on PostgreSQL only, and keep the same behaviour.

Right now `SemLigacao` is a plain `::testing::Test`. Its `SetUp` creates a `BaseDadosTeste` for PostgreSQL and skips with "PostgreSQL not configured" when that database is missing. It points the program folder at the base, then writes the contador row, F1/F2, operations 10 and 20, machine M1, order 1001 and reason R1. `mostrar()` opens a `LigacaoDados` through the `ProxyAtraso` and then creates, wires and shows the `frmTerminal`. The fixture also has its own `tocar`, `confirmar`, `contar`, `op` and `ecra`. The ERP test types the password with four `btAlfa` clicks and Enter. Nearly all of this is copied, with small differences, in the other terminal suites.

I am making the fixture derive from the shared screen fixture for `frmTerminal` and turning the tests into `TEST_P`. They are instantiated with `Backend::PostgreSQL` only, because an embedded database never goes out of reach, so the other backends mean nothing here. The shared base is parameterised by backend, which is why I need `TEST_P` and `NomeParametroBackend`. The skip now probably comes from `TesteBD::SetUp` and is checked with `IsSkipped()`.

One detail is the order of setup. The shared fixture's own `SetUp` probably shows the screen on `bd()` straight away. This suite needs the screen on a connection that goes through the proxy, and it has to be shown again for restarts. So I call `TesteBD::SetUp()` directly, not the direct base's `SetUp`. After that I set the program folder and seed with the shared data routine. Then `mostrar()` opens the proxied `m_ligacao` and hands it to the shared "show on this connection" helper. `TearDown` still releases `ecra` before `m_ligacao` and `m_proxy`, because the screen must not outlive its connection. It then calls `FixturaEcra::TearDown()` to clear the folder and the base. The alternative is to keep a private setup and only share the helpers. That leaves the seed data duplicated, and the seed data is what drifts most.

The shared seed data probably has more rows than this file inserts today. The T0 suite also adds M2 "Prensa" and order 1002 with state 4. I need to check that nothing in these tests depends on those rows being absent. The counts on `oka_LinFo_Ope` and `oka_RegistosTerminal` should not change. Touching "Obra 1001" by caption in the ERP test still needs to find exactly one button. I should also check that the employee seeding there still gives F1 for "Ana Silva", since the ERP test expects `Utilizador` F1.

Other parts have to fit. `JornalQueNaoSePodeEscrever` and the ERP test still build screens by hand with `op` and `ecra`, so the base must expose those names as protected members. `QDir` and `QTest::qWaitFor` are still used after I drop the direct includes, so the shared header and `ToqueReal.h` must bring them in. References to `m_base` become `base()` and `bd()`. The hand-clicked login becomes the shared login-typing helper with "1234".

The existing tests are the check, and their assertions stay as they are. The first case keeps functions while the server is unreachable and sends them once it is back, with the strip text "Por enviar: 0 · Recusados: 1". Refused entries stay visible only to a supervisor. A restart, and a connection lost partway through sending, still send each entry once. An unwritable journal shows an error naming the file. The ERP terminal keeps its registrations but not material consumption. With no PostgreSQL configured, all of them must skip and not fail.